When a container runtime (or any program kuvo runs) floods a stream, kuvo suffers. All of the error output is kept in memory, standard output that never ends can hold a run until its deadline, and a megabyte-long error line gets quoted whole to the user. Every run should keep only a bounded part of what a child writes. For error output, that part is the end, since it holds the last line. An overlong line should be quoted at a readable length. A run stopped for too much output should say so in one plain sentence, not pass off the partial output as an answer.

Today `run_program` keeps everything a child writes to standard error. The pipe test writes 1 MiB of 'b' and expects all of it back. Standard output is cut only when the call passes an `OutputLimit`. When that happens, `output` holds the first `most + 1` bytes: the stop tests expect 1001 bytes for a limit of 1000, and one byte for a limit of 0. I still need to check whether a call that names no bound has any bound at all, because the list command can go through such calls. `said_line` trims the last line that has content and quotes it at full length. So a runtime that prints ten million characters on one line puts all of them into kuvo's message.

The errors only matter for their last line, the one quoted. So the bound on standard error keeps the tail, 64 KiB, with `kept_error_bytes` exposed in the header so tests can name it. Keeping the head would lose exactly the line I need. I trim only when the buffer reaches twice the bound and when the tail is taken, so each byte costs little. A tail can begin in the middle of a UTF-8 character. When the text was cut, I skip up to three leading continuation bytes. When it was not cut, a leading character stays whole, even one that starts with continuation-looking bytes later on.

Standard output gets a default bound of 4 MiB unless the call names its own. A child that passes the bound is stopped right away instead of at its deadline. Its `output` becomes empty, because a cut listing is no answer and parsing half of one would mislead. A file target still receives `most + 1` bytes. I store the output in 1 MiB pieces so that growth never copies what came before. The peak then stays near the bound instead of doubling as one string reallocates.

The wording has to change as well. `run_runtime_command` should fail with "(it wrote more than 4 MB of output and was stopped there)" and not quote stderr, because hitting the bound tells us nothing about the runtime. I want a `describe_output_cut` that shows whole megabytes as "N MB" and anything else in bytes. For 65536 that gives "65536 bytes". `said_line` cuts at 300 characters, counted in code points, and appends "…". The trimming happens before measuring, so surrounding spaces and the CRLF do not count. A `quoted_line` helper should give the same cut on its own. The `RunOutput` comment about `output_cut` needs to describe the empty output.

For the tests: the quoted line must be exactly 300 ASCII characters, or 300 two-byte characters, with no ellipsis, and gain "…" at 301. A 10-million-character line must come out short. The run cases need to cover:
- an endless stream that is stopped well inside the 5 s deadline
- output exactly at 4 MiB that stays whole and exits normally
- one byte more that is cut
- a bound the call names itself, 6,000,000 bytes
- 8 MiB of errors whose last line survives in exactly 64 KiB
- a tail that begins inside "€" and comes back 2 bytes short
- errors exactly at the bound that come back whole

Every error output must be valid UTF-8. The older stop cases now expect 0 kept bytes when cut, and the 1 MiB pipe test expects only the tail of the errors.

End to end, `kuvo list` against a fake podman that floods either stream should finish quickly and print under 2000 bytes. Its child processes should stay under 64 MiB resident, a check I skip under sanitizers.